The flight-loop stress harness always pumps the Qt event loop every 64 simulated seconds. That interval is fixed, so I can't check how event-processing frequency affects runtime or memory growth without recompiling. I'd like a command-line option to set the interval, rejecting non-positive or malformed values. Separately, the startup line prints a meaningless empty "vh0=" field, which should go.

Right now main parses --plot, --flights and --vh0. Inside each flight it spins on form.runControl().OnTick(), and after every 64th tick it calls QApplication::processEvents(). The literal 64 is the only control over how often Qt gets to drain its queue, and that ratio is exactly what I want to vary when I look at rss_mb and timing per flight. I'll add an integer option --events-every that defaults to 64, so existing runs behave the same. It gets the same std::from_chars handling as --flights: the whole string must parse, and values below 1 send us to Usage(). The bound matters. Zero would make the modulo divide by zero, and a negative value would hit the modulo test just as its absolute value would. Then the tick loop uses the variable instead of the constant.

While I'm here, the initial printf prints "vh0=" followed by argv[0] ? "" : "", which is always empty. It's misleading, so I'm cutting it down to just the plot state. The per-flight line already reports vh0. Usage() probably needs to list the new option too. I should check its text. A test should confirm that 0, negative and non-numeric values are rejected, and that the default still processes events every 64 ticks.